The daemon test harness can start the daemon, a scripted test peer and the command-line tool, but it cannot run the real agent of the build. So no test checks the agent end to end: that it runs as a console user on a display, finds the daemon's socket through its own runtime folder, connects, and reconnects when the daemon restarts. We want tests to be able to start the real agent as a given test user, optionally as the login window and inside a logind session. It should be fully isolated from the machine's D-Bus buses and from the test's own environment.

Today the harness gives a test a daemon in a private mount namespace. In that namespace, /etc/passwd is a copy and the daemon's socket lives in the test folder. Clients such as the peer and the command-line tool are made real by switching uid and gid before they connect, so the daemon's SO_PEERCRED check sees a real user. The only "agent" a test can drive is the scripted peer. The real TallowickAgent needs more than a socket. It needs a display, a session bus, a runtime folder it can find the socket in, a home, and possibly a logind session that the daemon reads from /proc/<pid>/cgroup. None of that exists in the harness yet, so the agent's own connect and reconnect logic goes untested.

I will add a startAgent(display, bus, options) entry point that returns an AgentProcess. The agent must run inside the running daemon's mount namespace so it sees the same passwd copy and socket path. It must not see the socket directly by path. Instead it gets a per-user runtime(uid) folder, mode 0700, holding a link to socketPath(), as a desktop session's XDG_RUNTIME_DIR would. It also gets a home, userHome(uid), made on first use and owned by the user: alice and bob for 1001 and 1002, home-<uid> otherwise. Its environment is built from scratch rather than inherited, so nothing from the test runner leaks into it. The AgentOptions carry the uid, defaulting to 1001, a loginWindow flag that passes "--loginwindow", an optional logind session id that setConsole() pairs with, and extra "NAME=value" entries added last so a test can override anything.

For D-Bus I could reuse PrivateBus as it stands, but that runs dbus-daemon as the test's own user, root. The agent, running as 1001, could then not connect to it sensibly. So PrivateBus gains a launcher-prefix constructor: the existing default constructor delegates to it with an empty launcher, and the new one prepends the launcher to the dbus-daemon command. userBus(uid) uses that to run the bus as the user, in its own mount namespace with the test's user database. That bus doubles as the agent's system bus, so nothing reaches the machine's buses. userBus returns a PrivateBus that is simply not ok() if dbus-daemon failed to start, and tests should check that.

Launching as another user in the background needs the same setpriv argument list that cli() already builds for foreground runs. I'll factor that out as cliArguments(arguments, uid) rather than duplicate it. agentPath() joins daemonPath() and peerPath(). An agentsStarted_ counter probably gives each run its own log file name, so several agents in one test don't clobber each other. AgentProcess keeps the agent's standard error in that log so a test can read toolkit messages or a sanitizer report, while its structured log lines go to the daemon's log.

Edge cases matter here. The agent keeps running and reconnecting across daemon stop or restart, so it must outlive a daemon stop. The harness destructor must still stop every agent before removing the temporary folder, as the header comment now promises. stop() returns the exit status or 128 + signal, and kill() is SIGKILL. That lets a test assert how the daemon handles an agent vanishing without cleanup. A missing logind session means "process started outside a desktop", which the daemon should treat differently from a console session.

Tests should pin down that the agent connects as the right uid, for example "Agent connected: aqua uid=1001". They should also check that it reconnects after a daemon restart, that the login-window mode and logind session are reported correctly, and that killing it is noticed by the daemon. Separately, a desktop test's hand-rolled polling loop is being replaced by a shared waitUntil helper. That is a tidy-up I'll reuse for waiting on the agent.